When a desk scans a copy to receive it and another workstation has already received that arrival in the meantime, the worker is told the arrival record does not exist. That is misleading: the record exists and the book was received elsewhere. The worker should be told plainly that another workstation received it and nothing was changed here. The existing message should stay for a hold released elsewhere.

In ReceiveByBarcode, the receiving update can affect zero rows because another desk moved the arrival on after this desk read it. The code then rolls back and shows kNoArrival. Two things lead to that zero count: another workstation received the copy, or it released the hold. The worker cannot tell them apart, and "record does not exist" is wrong for the first. Nothing is logged or listed in either case, and that should stay so.

Before the rollback, while still inside the transaction, I'll re-query relegate_arri_lst by cert_id and prop_no for relegate_end_flag '2'. A positive count shows the new kReceivedElsewhere message, and otherwise kNoArrival. A select failure goes through LIB_ErrorHandle and returns -1, after the rollback. I'm deliberately not inferring a specific state for other flags. A released hold ('4') keeps the old text.

The test injects the other workstation's UPDATE through the select fault hook when the location group is read. It covers both cases. For each one it checks the message text and that the flag is left as the other desk wrote it. It also checks that there are no log_detl rows and no grid rows, and that the prop number is still in the field.